When a typed value looks wrong, the input warning says what the calculator actually read, for example that "30,000" was read as 30, or that a rate of 0.00125 looks like a money factor. But the user must work out and retype the correct value themselves. For the cases where the intended value is clear, the warning should come with a single suggested replacement the user can accept in one click. Where the intent is ambiguous, as with "1.5k", or where nothing is wrong, no fix should be offered. This saves retyping and avoids new typos in the correction.

Today `tq::input_warning` returns an optional note for a field, its text and the preferences. The note explains how the text was parsed or why it looks suspect. The test table only checks that the note begins with the expected words and that a note is present exactly when one is expected. Nothing in the interface proposes a corrected value, so any UI can only show the message. I want a sibling, `tq::input_fix`, with the same arguments, returning an optional replacement text. Keeping it separate from the note leaves the existing message API and its callers untouched. A caller can then show the note and, when a fix exists, a button.

The fixes follow the cases the warnings already detect. A number with thousands separators or a leading dollar sign becomes the plain digits, so "30,000" and "$30000" both become "30000". A residual typed as 55 becomes 0.55. A rate of 0.00125 under percent preferences becomes 3. A buy rate of 3 under factor preferences becomes 0.00125, probably by the usual money-factor conversion in each direction. "1.5k" still warns but gets no fix, because guessing a multiplier is not something I want to do on the user's behalf.

Every row without a note must also have no fix. That covers "6%" and " 6 " for the tax rate, an empty or "&H10" MSRP, a residual already at 0.55, and rates already in the preferred form. So the fix should never invent a change where no warning fires. The test gets a fix column on every case and compares `input_fix(...).value_or("")` against it. That pins both the exact replacement text and the absence of a fix in the other cases.